Today the monitor listens to a single MIDI input at a time: the one chosen in the Setup panel. When several instruments or controllers are connected, the user has to keep switching inputs and cannot see how their messages interleave. Users want to monitor further inputs alongside the main one. The history and the capture should both record what those inputs receive, and each line should carry a source column saying which input it came from. The choice should persist between sessions, and these inputs should close and reopen cleanly with the MIDI service. A device should never be shown twice.

In the main form, HandleSignal treats every handed-over message as coming from the Setup panel's input. Sysex goes to the sysex monitor and short messages go through midiAnalyse into the history. FormActivate opens that one input. FormQueryUnload closes it and then stops the capture, so that everything it delivered is recorded. RefreshDevices swaps the MIDI service when it disappears. The problem is that the form has no notion of other inputs at all. The capture asks for one inputName, and the history lines carry no origin.

I plan to keep the other inputs in a separate ExtraInputs object, owned by the form as extras_ and built in BuildTools. The handoff already arrives as midi::Handed, so I can route by handed.source. Source 0 stays the main input and follows the existing path. Any other value goes to HandleExtraSignal, which should stay out of the tool feed and the analysis state that belong to the main input. When the source column is on, main-input sysex also gets a history line through AddSourceLine, with its cell filled by SourceName(0). That way both inputs' sysex appears among the history lines.

The lifetime points need care. The stored names from settings can only be opened once the window is active, so FormActivate calls SetExtraInputs(storedExtras_) after the main input opens. On unload, extras_->Finish() must run before capture_->Stop(), so the capture still sees everything the extra inputs delivered. When the service goes away, extras_->CloseAll() must run before ReplaceService, because the old service may be ended at that point. After each device refresh, RefreshExtraInputs reconciles the extras against the new lists. If the user picks, in the Setup panel, an input that is already an extra one, MainInputChosen drops it from the extras so its messages are not shown twice. The capture's callback becomes inputNames, which returns the main input followed by the extras.

Tests should pin the view behaviour. With sources off, a line keeps its source but shows none. With sources on, the box line holds a fixed-width cell of kSourceWidth, and a long name is cut in the middle. Find should match on the source name, and the sysex filter should hide the other input's sysex too. The CSV gains a Source column only when sources are on.